Removal can now be set to end a session that a screen locker cannot lock, such as a tty login or an ssh session, instead of waiting for it to report locked. The removal explanation does not reflect this: it cannot tell which sessions can be locked, and its list of steps never shows a session being ended. The explanation should say, for each session to be locked, whether a screen locker can lock it, or that this is unknown. Its steps should include ending a session wherever a real removal would, so administrators can check the setting first.

Today the explanation writes the token and settings, the plan's records, and each session with its verdict and reason. It then runs `Removal::carryOut` against `ExplainedActions`, which records each step as JSON instead of taking it. `carryOut` no longer just awaits every session to lock. It now sorts the lock sessions into awaited and ended by asking the actions for `kindOf`, and it calls `terminate` on the ended ones. So `RemovalActions` has two new pure virtuals, and `ExplainedActions` will not compile until it overrides both. That is the immediate need. The other need is that the explanation should show the data the decision rests on.

The kinds come from logind, and the explanation must not query it from inside the steps. The session listing and the steps would then each ask logind at a different moment, and they could disagree. I collect the kinds once, up front, into a map from session id to an optional kind. `ExplainedActions::kindOf` reads from that map, and so does the per-session output. I fill the map only for examined sessions with `lock` set. Only those can be ended, and `carryOut` asks only about lock sessions that also have `endIfUnlockable`. I still ask about every lock session, even with the setting off. That way the listing shows which sessions would be affected if an administrator turned it on. Asking about a session `carryOut` will not ask about costs a logind call and nothing more.

`write` gets a new `KindOf` parameter rather than calling `UserSessions::kindOf` directly. This keeps the function testable with canned kinds, the way `running` is already injected for remote clients. The header needs the `KindOf` alias and the new signature, probably as a `std::function` taking a session. Every caller of `write` has to pass one, most likely wrapping `UserSessions::kindOf`. That still needs a look.

For each session I add a screen-locker field. It is null when the session is not in the map, meaning it is not to be locked or is unexamined. It is also null when logind did not give a kind. Otherwise it is `UserSessions::canBeLocked` of the kind. Null keeps "unknown" apart from "no". That matters because `lockingOf` leaves a session with an unknown kind awaited, not ended. The explanation's `terminate` writes a step naming the session and reports success, in the same way the explained `awaitLocked` assumes success and writes its fallback inline. I accept that the explanation does not show the extra lock-everything that follows a refused termination. It shows the intended path.

`write` is getting long with the map-building added. I split the token, settings and plan-records part into its own `writeOpening` in the anonymous namespace. The top-level function then reads as gather kinds, opening, sessions, remote clients, steps, prepared. `writeSessions` and `writeSession` take the map through.

Tests should check several cases. With the setting on, a "tty" session and an "ssh"-style remote session of unspecified type each show the screen-locker field false and a terminate step, and no await for them. A graphical session shows true and stays in the await step. A session whose kind is unknown shows null and is awaited. Sessions with a power-off verdict or left unexamined show null. The callable is invoked only for lock sessions, and the sessions section and the steps agree, because both read the same map. With the setting off, the field is still filled but no terminate step appears.